In HistoryList::setEntries, two single-statement if bodies (the early return and the divider insertion) have no braces, which clashes with the project's brace-everything style. They should be braced so the code is uniform and a later edit can't silently fall outside the condition.

Right now setEntries returns early when the entries, locale and system time zone id all match the cached m_entries, m_locale and m_timeZone. Otherwise it stores the new values, clears the rows, and adds a HistoryRow for each entry. Before every row after the first (index > 0) it adds a Divider. Both of those ifs guard one statement and have no braces. The behavior is correct. The risk is maintenance: if someone adds a second line under either condition, it would run unconditionally. For example, extra setup before the return could end up skipping the return check logic, or a divider-related line could run for the first row too.

I'm only adding braces, keeping the same conditions and statements, so there is nothing semantic to test. Existing tests on row and divider counts and the early-return short-circuit should still pass unchanged. Other files probably get the same brace treatment, but that still needs a look rather than an assumption.